The window registry depends on start-up, exit and error-handling code just to show the main window and to hook up each window's buttons. Tests and tools also pull in start-up to open the main window. I want the registry to know only about windows, and the application's reactions to live somewhere tests can reuse, with behaviour unchanged.

Today the registry connects the report window's Back, Exit, About and unloading signals and the farewell window's end signal itself. Its GoBack helper calls ShowMainWindow from the start-up code. As a result the registry includes the start-up, exit and best-effort headers, while start-up in turn calls into the registry. The tests and the screenshot and timing tools include the start-up header only to reach ShowMainWindow. The main window's own connections probably sit in start-up too, which would explain why everyone goes through it.

I'll give the registry a small set of optional callbacks that it runs when it first creates the main, report or farewell window, plus a setter for them. Showing the main window becomes a registry call that does nothing once shutdown has begun. A separate wiring unit holds GoBack and all the signal connections and installs them. I could move only ShowMainWindow into the registry, but the registry would still depend on the exit code, so the callbacks are what break the cycle. The catch is ordering: wiring must be installed before any window exists, or that window stays unwired, because a missing callback is silently skipped. So RunStartup installs it first, even before the instance-lock check, and each test installs it in initTestCase. Tests should confirm that Back still returns to the main window and that ShowMain does nothing after shutdown.